Tests that need the demo school database rebuild it repeatedly. One fixture regenerates it in every setup, and another file keeps its own one-off template. The suite gets slower as tests are added. Each distinct demo configuration should be generated once for the whole suite, and every test should still get its own private copy.

In this file, `sqliteDemoOffice` keeps a static `TempDir` guarded by `std::call_once`. It writes the demo school there once, with default `DemoOptions` apart from `today` set to "2026-12-06", and copies it to `fee.db` for each test. Another fixture calls `writeDemoSchool` with 12 students on every setup and pays the full generation cost each time. The caching pattern is local to one file and cannot be shared. I will not copy that pattern into every fixture. Instead I'll put one helper in test support that caches a generated file per option set. Callers copy the cached file with `copy_file` and never touch the original, because a test that writes to the cached file would leak into later tests.

Because the cache is keyed by options, the cached file must depend only on the options passed, and concurrent first use must not generate the same file twice. This file now spells the options out as an aggregate, `{120, 1, "2026-12-06"}`. I still need to confirm that the first two fields match the previous defaults, so the data stays the same. A test should pin down that equal options give the same file, that different options give distinct files, and that editing a copy leaves the cached file unchanged.